When a user adds a calculated channel, the channel calculation dialog asks the host for the name of the channel that comes after the file's last one. Today the host refuses that index and returns no text. It should answer with the numbered name ("Channel 4" after three channels) so the new channel gets a proper name. Indices beyond that should still be rejected.

HostDocument::GetChannelText checks `channel >= channels.size()` and returns E_INVALIDARG, so the index one past the last recorded channel gets null text. ExtLib::GetHostObjectText then hands back an empty string for index 3 in the test document. That index is the one a new calculated channel uses. An untitled existing channel already falls back to "Channel " plus its one-based number. I'll relax the bound to `channel > channels.size()` and give the one-past slot an empty title, so it takes the same fallback and gets its number. This avoids adding a separate naming path in the dialog.

Negative indices and anything two or more past the end still return E_INVALIDARG. The tests should pin down four things. Index 3 gives "Channel 4" with S_OK. Index 4 gives "(null)" with E_INVALIDARG. In the ExtLib helper test, index 3 now gives "Channel 4" and index 4 gives the empty string. The dialog test should expect the caption for the channel after the recorded one.